When the record store fails while a signed-in learner is using the app, the server answers as if they were not signed in at all. It replies 401 "サインインしてください", and it forgets the remembered session. The learner is sent back to sign in for what is really a passing store fault. Such a fault should instead get the same "try again shortly" answer the sign-in paths already give: 503 with a retry hint. The session should survive the fault. The learner and teacher sides should also use one wording for this reply, not each its own text.

Today `api` calls `learnerOf`. That looks up the session cookie, trusts `knownSessions_` within `SessionRecheckMs`, and otherwise asks `store_.sessionLearner(hash, at)`. Any empty answer drops the hash from `knownSessions_`, and `api` turns it into a 401. A store failure and a missing or expired session both come back as `std::nullopt`, so `learnerOf` cannot tell them apart. Elsewhere the code already separates them: `signIn` passes a `QString* failed` to `store_.learnerWithCode`, and the teacher paths pass one to `teacherSession`. Each then answers `unavailable(...)` with its own message. `signIn` has a local `storeDown` string, and the teacher file has a `StoreDown` constant.

I'll follow that pattern instead of inventing a new result type. `learnerOf` takes a `QString* failure` and passes it through to `sessionLearner`, which needs to report failure the same way. I still need to check that its signature takes that out-parameter. `api` declares a local `failed` and checks it before the 401 test, so a store fault returns 503 first. Inside `learnerOf`, a session is evicted from the cache only when the store truly said "no session", meaning the lookup came back empty and `failure` is empty. On a fault the cached entry stays, and its `seenMs` is not refreshed, so the next request asks the store again. Since `failure` is dereferenced, every caller must pass a real pointer. The early returns for an empty cookie and for a cache hit never touch it, which is fine because the caller starts with an empty string.

To unify the wording, I'll replace `unavailable(reason)` with a no-argument `storeDown()` in the shared replies. It carries one fixed message and keeps the `Retry-After: 2` header. The local message in `signIn` and the teacher `StoreDown` constant both go away. The store's place and error stay in the log, not in the reply. The comment in `signIn` also needs trimming, because the reply no longer carries a message of its own.

Tests should cover four cases. A valid learner cookie hitting a failing store gets 503 with `Retry-After: 2`, not 401. Once the store recovers, the same cookie still works. An unknown or expired session still gets 401 and is removed from the cache. Sign-in and teacher store failures return the shared message.